After a Ping probes a different camera on the line, the next command for the camera that was selected before is sent without reselecting it, so it goes to the probed camera instead. Commands must always reach the camera they are meant for, even after a ping.

CVRTComm tracks the camera the line has selected in selectedCamera_, probably so that it only sends a select command when the target changes. Ping writes a probe that is command 3, the same select command, for cameraAddress. That leaves the line on the probed camera while selectedCamera_ still names the old one. A later Left(camera_, 5) for camera 5 then assumes camera 5 is still selected and skips "@3,5", and its motion commands go to camera 7. The fix is to set selectedCamera_ = cameraAddress inside the lock, right after the probe is written. The existing select-on-change logic then reselects the old camera on its next command. I prefer this to clearing the cache, because it keeps the cached state true and still avoids redundant selects.

The test opens camera 5, pings camera 7, then moves camera 5 left. It expects the probe "@3,7", then "@2,1", which is probably part of the ping exchange, and then "@3,5" before the motion commands. It also pins the edge case where a ping of camera 5 itself selects it. A stop right after that sends only "@6,3", with no extra select.